When OK in the setup panel tries to write the temporary setup file and that write fails, the failure message appears, but the program seems to lose track of the setup in use. That setup is already saved in its own file and is the start-up file. Afterwards it can be treated as unsaved, and a later OK wrongly asks for a new file. A failed write changes nothing on disk, so the setup's file and its saved state should stay exactly as they were.

My guess is that the OK path in the setup panel updates the program's idea of the setup before it knows whether the write of the temporary file worked. The flag cleared by BTN_Sauvegarde means there is no file of its own, so OK writes the temporary setup. If FichierParamétrage is pointed at the temporary name, or ParamétrageModifié is set, before the write, a failure leaves those values describing a file that does not exist. The fix is to change them only after the write succeeds. Resetting them in the error branch is the other option, but it is easier to get wrong, because the code would have to know what to restore. On failure, the panel should stay open in EtapeDéfinitionParamétrage, and Cancel should then leave the setup in use untouched.

The test needs to force the write to fail. Putting a folder where the temporary setup file goes does that without mocking. First the setup is saved into its own file and registered as the start-up file. The test then checks that the shell showed two messages, the question and then the failure titled with message 46. It also checks the stage, that FichierParamétrage has not changed, and that ParamétrageModifié is false. Finally, reopening the panel and pressing OK must not show Sélection_partie and must end with EtapeAucune, which shows the setup is still seen as saved and as the start-up file.